The board's LAN today is only a bare network namespace kept alive by a sleeping process. Nothing can be run inside it. `boardsim ctl` needs to start peer programs on that LAN, such as a DHCP server or test commands. Those peers should see only each other, should still see host files, and must die when the board stops so that nothing lingers.

Right now LanHolder::start forks a child, names it, unshares only CLONE_NEWNET, brings lo up, and then pauses forever. The sandbox header gives callers a way to reach the board's init (sandbox_exec, sandbox_board_pid) but no way to reach the LAN. I want the holder to be process 1 of new network, PID and mount namespaces, with its own /proc. That way anything started in the LAN is a member of its PID namespace and dies with it. A plain unshare of CLONE_NEWPID would only move later children into the new namespace, not the holder itself, so I'll reuse the clone3 path that clone_board already uses and pull it out into a shared helper. As PID 1, the holder must reap orphans, so it ignores SIGCHLD. It also makes mounts private before mounting proc, so the mount doesn't leak to the host.

In the header I'll add a name constant for the holder so ctl code can recognise it. I'll also declare sandbox_lan_pid, sandbox_lan_run (which runs a callback in the LAN's net/pid/mount namespaces and returns the child's status, or EXIT_NOT_STARTED if no LAN is running), and sandbox_exec_argv, which returns 127 when exec fails. Tests should pin down three things: a peer sees the LAN's lo but not the host's interfaces, its /proc lists only LAN processes, and stopping the board kills the peers.